When the audit log can't even begin, because its statement can't be prepared or the audit database is unreachable, the failure is swallowed silently. Users then keep working without knowing nothing is being audited. That kind of startup failure should reach the user. Failures while writing a single row can stay quiet.

Right now `TdmSLogFD::Log` returns early when `FIgnoraLog` is set or `DM->GravaLOG` is off. Otherwise it goes into a try block that calls `logEstruturaDB()` and, if `ConLOG` is not already in a transaction, starts one. Only after that does it fill the parameters of `sqlLog`. The existing comment treats a connection failure as just one more audit failure and silences it with the rest. The problem is that a failure to prepare or connect is not a one-off lost row. It means every later save also goes unaudited, and nobody notices.

So I'll move `logEstruturaDB()` and the `InTransaction`/`StartTransaction` check to before the try. Any exception from them then propagates to the caller, and I'll replace the old comment with one explaining why. Parameter setting and execution stay inside the try and keep their current handling. The `tabela` uppercase needs no guard, so it can sit anywhere.

I still need to check how callers handle an exception escaping `Log`. The data save has probably already committed, so the message the user sees must not suggest the save failed.

A test should force `StartTransaction` or `logEstruturaDB` to throw and expect the error to reach the caller. It should also force an error while setting a parameter and expect `Log` to return quietly.